The New Rate handshake is covered by two separate session tests: one for the start-up boxes, where the tool reconnects at the faster rate, and one for equal rate boxes, where it must stay put. They drive the same flow but check very different things. The equal-rate test never looks at the full log, the MCU type field, the rate box text, the device's rate in force or the line rate. I want both cases checked with the same assertions, so that a regression on either path, and any gap between them, shows up plainly.

Today `new_rate_reconnects` starts a session on chip 0x19714420 with the start-up boxes (115200, New Rate 1382400) and clicks Open Comm. It expects 30 'K' frames: 15 probes asking for index 9, then 15 at the new rate asking for 0x7F. It also checks the exact log, the rate box text, the port, device and line rates, the reconnect state and the MCU type "VQ4420". `equal_rates_do_not_reconnect` uses chip 0x19714410 with both boxes at index 8. It checks only the frame count of 1, the 0x7F byte, that the log has no "Reconnected" line, the baud rate 921600 and the reconnect state. Most of what the first test pins down goes unchecked in the second.

The two tests walk the same path and differ only in inputs and a few expected numbers, so I am folding them into one Qt data-driven test. The columns are the chip id, a rate index applied to both boxes (with -1 meaning keep the start-up boxes), a probe count and the rate in force afterwards. Rows: the start-up boxes with 15 probes ending at 1382400, and equal boxes at index 8 with 1 probe staying at 921600. I could instead copy the missing assertions into the equal-rate test, but that leaves two near-identical bodies that will drift again. One body keeps both cases honest.

Whether the test reconnects follows from the rate index being negative. From that I derive the expected frame count (twice the probes, or just the probes) and the index byte at raw[16] of the first frame and of frame `probes - 1`: 9 when reconnecting, 0x7F otherwise. The last frame is 0x7F in both cases. For the equal row, `probes - 1` is 0, so it checks the first frame again, which is harmless. The log lines depend on the chip name. I build the "identified" pair from the MCU type field plus " Boot_Version:1a2b". The reconnect row expects that pair, then "Reconnected with the new baud rate...", then the pair again. The equal row expects the pair alone. That is stricter than the old "does not contain" check.

One subtle point is the device's rate in force. When reconnecting it should be the new rate. With equal boxes the tool never asks for a change, so the simulated device probably still reports 115200 even while the line runs at 921600. I expect 115200 there and the row's rate otherwise. The line rate, the port baud rate and the rate box text should all equal the row's rate. The MCU type is pinned explicitly to "VQ4420" or "VQ4410". That also guards against the log check passing vacuously, since the identified lines are built from that same field.

The slot declarations change too. The old reconnect slot becomes the data function and the test function. The equal-rate slot is removed along with its body, and `VERIFY_BOXES` stays at the end so no stray dialog goes unnoticed.

In the end the test should hold both paths to the same bar. The frame count and requested index per phase must match the path taken, the exact log sequence must match, and all rate readouts must agree with the expected rate. The reconnect state must return to 0, and the button must read "Close Comm".